The learning page's counters ("bearbeitet", "falsch", "richtig") and the "Prozent" panel are read and written directly by several places in the main window and the statistics log. Each one parses the panel texts and formats the percentage on its own. Because of this, the same share can be rounded or separated differently depending on where it appears. I want one consistent way to read, show and reset these displays, so that the learning page, the log and the diagram always show the same figure.

Right now the counts exist only as panel texts. EvaluateAnswer reads Panel10, Panel12 and Panel11 with toInt, increments them, and writes each back itself. AppendDrillResult reads the same panels again, parses Panel13 through QLocale().toDouble, and reformats it with localeNumber. The formatting is spread across callers, so a tie at the rounding boundary could come out differently on the page than in the log.

I'll give the learn page ownership of those panels. A small DrillCounters struct holds answered, wrong and right. counters() reads them back, and showCounters() writes all three plus the percentage derived from percentRight. shownPercent() returns nothing when the text isn't a number, instead of the silent zero QLocale::toDouble gives. resetDisplays() puts every display back to "0" and the time back to "00:00:00". For the percentage, percentText runs formatPercent with '.' and then substitutes QLocale().decimalPoint(). I do it this way because the locale separator is a QString that need not be a single byte, so it can't be passed in as the char formatPercent takes. Keeping the counts in the panels, rather than adding a separate store, avoids two sources of truth.

Callers have to change too. EvaluateAnswer and AppendDrillResult should use counters(), and the main window no longer needs the Percent and QLocale includes. Whatever resets the page by hand should probably call resetDisplays instead, though that still needs a look. Tests should pin down that a tie rounds the same way in percentText as in the log, that a comma locale shows a comma, that a non-numeric Panel13 makes shownPercent empty, and that showCounters with zero answered gives a sensible percentage.